Map description files are read with the system's ANSI code page, and the key-skipping and cutting rules count characters rather than bytes. That counting should hold for a UTF-8 ANSI code page too, where a character is one to four bytes. A byte that starts no character, or a character cut off by the line's end, should count as one character per byte. Separately, a description file that names a GMP, STY or SCR file longer than a full path can hold (259 characters) should be rejected and reported, not accepted and left to fail when the game starts.

The cutting helpers, CutMapName and CutMapValue, already take a CodePage and count characters. The double-byte test pins that down: in code page 932 a lead byte and its trail byte are one character and are never split. Each helper skips a fixed number of characters before the value: 14 for the name, so "Description = " or any other 14 characters; 10 for a file value, so "GMPFile = ". The name is also cut to a fixed length. I expect the character stepping to assume at most two bytes per character, so a UTF-8 code page needs a look. Three- and four-byte sequences must step as one character. Malformed input must step one byte at a time: a stray 0xFF, an overlong lead such as 0xC0 0x80, a surrogate encoding such as 0xED 0xA0 0x80, and a sequence cut short at the end of the line. Otherwise a lone lead byte could swallow the line end or the first bytes of the value.

The test mixes two-, three- and four-byte characters, 40 times each. It expects the name to end after 33 whole groups plus the next two-byte character, so the cut counts characters and falls on a character boundary. For the skipped prefix, it uses whole characters in one case and invalid bytes in another, and each comes out at exactly "Tokyo". Ten e-acute characters before "x.gmp" show that the value skip counts characters too. A value of "\xE8\xA1" at the end of the line shows that the truncated sequence is kept as two separate bytes.

For file names, a full Windows path holds at most 259 characters, so a longer name can never be opened. The parser should reject it with its own outcome and name the offending line. The limit is in characters: 259 double-byte kana in code page 932 is 518 bytes and must still pass, while one more character must fail. The test also pins the boundary in plain ASCII, 259 passes and 260 fails, and checks that the line number follows which value is too long: line 2 for GMP, 3 for STY, 4 for SCR.

Besides the parser, DescribeProblem needs wording for the new outcome: "line 2 names a file longer than 259 characters". The launcher's unreadable-file report has to carry that reason in the same format as the short-line one.